A plot window today shows exactly one probe. To compare a node voltage with another, or a Bode output at two points, the user has to open separate windows, and those do their own runs, so the traces can't be laid over each other or exported together. I want a window, transient or frequency response, to carry several traces, added and removed with Shift+right-click on a probe. All traces should come from the same run and the same input. The legend and the CSV export should name each trace. Removing the last trace closes the window.

Today bodesolve does everything in one function. It checks both probes with transprobeok, builds the complex matrix at w through initmat, and solves with smatsolve_comp. It then reads the output and input phasors from el and turns them into gain and phase in [0, 2π). bodecolumns calls it once per missing column, inside buildhold(1), and stores gain in colmin and phase in colmax. A window with extra traces needs more outputs at each frequency. Calling bodesolve again for each trace would rebuild and re-solve a matrix whose solution is already in el.

So I split the reading-out part into a static bodeextract(inwire, plotwire, plotsense, bp). It takes the current of a T probed as a wire or a voltage for the output, the input current or voltage, the ratio, and the phase normalisation. bodesolve becomes the check, the build and the solve, followed by bodeextract. Its behaviour stays the same. In bodecolumns, after the window's own bodesolve succeeds for a column, I call bodeextract once for each extra[k] with the window's inwire. That gives every trace its output against the one input with a single solve. It also matches the header's comment that a Bode solve gives every trace's output over the one input.

There are edge cases. bodesolve checks only the window's own probe and the input wire, so the extras need their own transprobeok check. A trace whose wire has become invalid is left to the window's pruning, so bodecolumns just returns 0 before computing anything. I put that check before buildhold(1) so nothing is left held. When the own solve fails, the column counts as failed and gets `continue`, so the extras are skipped too. Their colmax stays -1 (not computed) from bodeclear. That keeps them in step with the own trace, which the CSV relies on, since it gates each row on the own colmax. bodeclear has to reset each extra's colmax over its own cols, not bufcols, because traceadd gives each trace its own cols. The loop in bodecolumns writes extra columns up to bufcols. That is probably fine because a trace's cols becomes bufcols once added, but traceadd and any buffer regrowth still need a look.

Outside this file, plotcalc gains numextra and extra[MAXTRACES-1]. traceadd, traceremove, tracefind and tracename also need implementing. The transient sub-step has to sample every trace into partlo/parthi, and the CSV writers emit one named column group per trace. The drawing and legend code needs a colour per trace. The Shift+right-click handling must turn removing the window's own probe into promoting the next trace, and must close the window when the last one goes.

A test should pin down the main points. Shift+right-click adds a trace to the topmost window of its kind. Its transient columns take the expected divider value (V(1) of 5). The legend and the probe line appear in the trace's colour. The CSV header reads "time,V(w1) min,V(w1) max,V(1) min,V(1) max" with matching rows. Clicking the window's own probe lets V(1) take its place, and clicking the last trace closes the window. A Bode case with two traces agreeing with two separate bodesolve calls would be worth adding.